The widget tests only run where something sets Qt's offscreen platform for them, such as CTest. Run the test binary by hand on a machine without a display and it cannot create its application. The binary should run anywhere on its own, with no display and no setup.

Today the test main calls InitGoogleTest first. If gtest is only listing tests, it returns before any QApplication exists. Otherwise it builds a QApplication from argc and argv and trusts the caller to have chosen the offscreen platform. The comment says CTest does this, so it probably comes from the build's test setup. Run the binary straight from a shell without a display, and QApplication fails to reach a platform before a single test runs.

I want the binary to set QT_QPA_PLATFORM to offscreen on itself, before QApplication is built. The widgets stay real and need no display. With that in place, the early return for list_tests can go: building the application is now cheap and harmless, and one path is simpler than two. I also move InitGoogleTest after QApplication, so Qt takes its own arguments first and gtest parses what is left. One trade-off: qputenv overrides any platform the caller sets in the environment, so the tests run offscreen unless a -platform argument is given. Any environment setting in the build's test setup is now redundant and needs a look. To check, run the binary by hand with no display and with the list-tests flag, and confirm both work.